When an FTP operation fails, the merchant sees libcurl's English error text in parentheses, or the server's raw reply such as "550 Permission denied". These mean little to an Italian shop owner and do not say what to do. Failures should be explained in Italian, in terms of what was being done: logging in, entering a folder, creating a folder, sending a named file, or running a command. Where the merchant can act, the message should say how: a full disk, a rejected password, or a file name the server refuses. The server's own reply should still be available, and the technical detail should go to the log.

Today `risultato(CURLcode)` builds the failure from two sources. For the curl codes it knows (timeout, unresolved host, refused connection, data-connection trouble, broken transfer), it returns an Italian sentence with `m_erroreCurl` appended in parentheses through `conDettaglio`, so English leaks into every message. For anything else with a server reply of 400 or more, it returns `CodiceFtp::Risposta + risposta` with `m_ultimaRisposta` as the whole text, which is the raw server line. Otherwise it returns `CodiceFtp::Altro` with `m_erroreCurl`, or `curl_easy_strerror` when that is empty. The result also does not know which operation failed or on which file or folder, so it cannot say "the file 'x' was not saved".

I move libcurl's words out of the merchant's sight. I log them with `riga("* " + dettaglio, false)`, falling back to `curl_easy_strerror` when the error buffer is empty, and the known curl cases return plain Italian. When there is no server reply of 400 or more, the fallback becomes a generic Italian sentence. For the broken-connection case during a send, I name `m_nome`, because knowing which file was cut off matters. To explain server replies, `risultato` needs the operation and the folder, so `esegui` passes `op` and `cartella` through.

I translate the operation into a small set of actions, because the same code means different things in different places. Folder with an empty path means the login itself. A `Comando` starting with "MKD " is folder creation, with the name taken after the prefix. Any other command names itself. A send names the remote file. `Uscita` falls back to the login action, which only matters for generic wording. A free function `SpiegaRisposta(codice, testo, azione, nome)` then maps the reply to a sentence. Disk full comes first, because it is the most actionable case: on 452 or 552, or when the text matches "no space", "disk full", "quota" or "space". That last word is broad and may catch unrelated replies, which I accept given how the text is used. Codes 332, 530 and 532 point to the user name and password in the "Internet" tab. 421 asks to retry later. 451 on a send hints at space. 553 suggests renaming the file, or reports a refused folder name. 450 and 550 depend on the action. 500, 501, 502 and 504 only get specific wording for commands. Anything left falls to "could not complete, retry later" under 500 and "refused" from 500 up.

I keep the raw reply rather than throwing it away. `RisultatoFtp` gains a third member holding the server text, so every existing brace initialiser needs a third `{}`: the firewall check, the absolute-folder refusal, both local-file read errors, the interrupted cases, and the known curl cases in `risultato`. I chose a separate field over appending the text to the Italian, so that callers decide how to show it.

Callers have to follow. `Pubblicatore::fallimento` probably should show the explanation together with the server text, not just `testo`. Since I now describe 425 as a data-connection failure, it belongs with 503 and `ConnessioneDati` in the hint about switching between active and passive modes. Other places that read `testo` directly still need a look.

Tests should pin down the following. Each reply code and action pair gives the expected Italian sentence, including the file or folder name. A reply mentioning space wins over the code. The raw server line survives in the new field. No libcurl English reaches the message, while it does appear in the log. The disconnect during a send names the file.